The settings file should be left untouched when a print job or correction keeps its settings. Today that check lives in the printer code and compares values as read back, not as they would be written. The check belongs with the settings file itself. Closing the main window should also save its size and position in one update of the file.

Today WriteChangedValues in the printer code decides what to write by calling ValueExists and ReadString for each key and comparing the result with the new text. It then passes only the differing keys to WriteStrings. This reads the file apart from the write. It also compares the parsed value rather than the stored form that setValue produces: quoting, or whatever storedForm does, can make a value that reads as equal look different on disk, or the reverse. I want the decision made where the lines are built. I'll have setValue report false when the replaced line's raw text matches the old line, and have the changeFile callback return false when nothing changed and only changed values are wanted. WriteStrings and a new WriteChangedStrings share one private writeValues with a flag. The helper and the header's include of ini_file.h go away, and the callers switch over. FormClose collapses its four WriteInteger calls into one WriteStrings.

A missing key or section still counts as a change. The raw comparison keeps the existing key name, but any spacing difference around "=" probably still counts as a change, and that is acceptable. I still need to check that changeFile treats a false callback as "write nothing and succeed", or WriteChangedStrings would report failure on an unchanged file. Tests should pin down four things: an unchanged file is not rewritten and the call returns true; one changed value is written together with the rest in one update; a missing key is added; quoted values compare in their stored form.